A payout in the slot game sounds like the same coin clip played over and over, and a big win looks exactly like a small one. It should feel like a count. Each coin of a payout should carry a tone of its own, and the step sound should step back while the coins are counted. A win of ten times its bet or more should be celebrated on screen while it is counted in. Players who ask their desktop for less motion or more contrast should be respected. Tests also need a way to start with a chosen coin total.

Right now `Program::playSound` hands every clip straight to the sound player. The only extras it passes are `false` and the timer's moment, so a timer's sound keeps its beat. Nothing tells the program that a payout is happening. The game layer will gain `payoutBegins` and `payoutEnds` hooks on its services interface. Begin comes at the first coin, before that coin's sound, and end comes after the last coin. So the program can know where a payout starts and stops without the game itself changing. `Program` will override both hooks.

For the sound, I want a small helper in the audio layer that holds the count. `begin` takes the coin total. `next` gives the tone for each coin and `blinkStep` gives the tone for the step sound, and `end` closes the count. In `playSound` I can tell the coin clip and the step clip apart by comparing the span's data pointer with `assets::coinSound()` and `assets::stepSound()`. Comparing by identity is cheap, and all calls go through these asset spans. Any other sound, or any sound outside a payout, gets a default tone and plays as before. The tone goes to the sound player as a new argument, so the player's signature has to change too. Some tests split the captured audio back into copies of the two clips. For those, a `plainPayout` flag turns the tones off.

For the celebration, `payoutBegins` always starts the tone count. It then returns early if there is no compositor, if the bet is zero or less, or if the coins are fewer than `kCelebratedMultiple` (ten) times the bet. Otherwise it builds a `Celebration` from three things: the ring picture's screen rect, the winning tile, and the centre of the pending-win label. The tile can be empty, and then it falls back to the pending-win label's rect. The pending label's control index minus one is passed as the label that pulses. Minus one because controls appear to be numbered from one, while the compositor indexes from zero, as the existing conventions suggest. `payoutEnds` ends the count, stops the celebration, and invalidates every slot button. Otherwise a figure held steady-lit under reduced motion would stay lit after the blink ends.

Comfort settings are read once, when the window loads, from the platform's new `prefersReducedMotion` and `prefersMoreContrast`, and passed to the compositor. For steady blinking, the compositor gets the slot buttons' indices and a predicate. The predicate says a blink is running while `时钟4`'s period is above zero. I let the compositor draw those figures steady rather than changing the timer, so game behaviour stays identical. The event loop also has to animate before painting, and it has to wake for the compositor's next frame. For tests, `startingCoins`, when set, writes its number into `标签_游戏币总数` after `onCreated` runs, so it overrides the default of 100.

Tests should cover several cases. A win at exactly ten times the bet celebrates, and one just under does not. A zero bet never celebrates. Coin tones step through a payout, and sounds outside a payout carry the default tone. `plainPayout` gives plain clips. Under reduced motion, no celebration frames are scheduled and the slot figures stand lit until `payoutEnds`. `startingCoins` shows up in the total label.